There is no test that checks which exceptions the IP-information reply handles itself and which it passes on to the application's unhandled-exception handler. To cover this, the recording test app needs a way to make its next display call throw a chosen exception, as a failing display would.

RecordingApp records every ShowNewIP call and then forwards it to App::ShowNewIP. It cannot simulate a display that throws, so a test cannot drive the reply's exception paths. I want a test to pick any exception and have the next display call throw it. A fixed exception type or a flag would not do that, so I'm adding a std::function<void()> member named raiseOnShow, which needs the <functional> header. ShowNewIP calls it after recording the call and the event. Before it runs, I move the callback out and reset the member to nullptr. That way it fires only once even though it throws: the "not connected" display that the handler shows afterward goes through without raising again.

Because the call is recorded before the throw, a test can still see the reply's display call. That test should check that JSONException and NilObjectException end with the reply's display followed by "not connected", and that the log holds only the country line. For other exceptions it should check that only the reply's display appears and that the log reports "Exception: <name>: ".